Two benchmarks, the customer-history one and the journal one, each set up the same one-million-row call journal. Each one does it with its own copy of the same code: it points APPDATA at a temporary folder, copies the seed tav.mdb, fills trc_acd_appel through the sqlite3 command and opens the database. The two copies of the row-generation SQL and the error handling can drift apart, and then the two benchmarks would no longer measure the same data. There should be a single shared setup so that both benchmarks always start from the same journal.

Right now this benchmark's setUp does everything itself. It sets APPDATA to the bench's temporary dir and sets the program folder. It loads language 0 and points cheminIni and cheminBase into that dir. It copies the seed database and makes the copy owner read/write. It then runs sqlite3 with the kRows recursive CTE to insert 1,000,000 rows into trc_acd_appel, and finally calls connecteBase. Each failure prints its own message to stderr and returns false. The journal benchmark holds the same kRows text and almost the same steps. The difference is that it wraps sqlite3 in a small helper that can also count output lines, and it uses that helper to time the reference queries.

I'll move the whole preparation into one shared helper, setUpMillionJournal, which takes the bench's directory and returns whether it worked. That puts the row-generating SQL in one place. Both setUp functions then call it and keep only what differs between them. For this file, that is filling 32 agents, the groups and the rest. I could make the CTE string alone shared and leave the process and connection steps in each file. But the copy, the permissions, the env setup and connecteBase are just as duplicated, and the row data only matters together with them. The journal bench's sqlite3 wrapper should probably become a shared sqlite3Statement function, since its timing lambdas still need it and it now sits next to the setup.

Edge cases. The helper must keep the long wait on the insert process and still report the separate failure causes, so a missing seed database is not mistaken for a sqlite3 failure. It must still set cheminBase, because this file's sqlite3 reference run and the journal's Sqlite3Filter and Sqlite3Caller read that global. Once kRows is gone, the includes this file used only for QProcess, QFile and QDir may be unused; that still needs a look.

To check it, both benchmarks should still build and set up. The journal should hold 1,000,000 rows exactly as before. Failure should be reported when the seed database or the sqlite3 binary is missing. The timings should stay comparable with earlier runs, since the data is generated by the same SQL.